When a flush succeeds while tracking calls are still queued, deleting the delivered rows waits behind that whole backlog. Delivered rows should be removed before any tracking still waiting. Separately, track's handling of overly deep properties should be documented.

Today flushSuccess's comment only says it deletes the delivered rows on the tracking queue. The deletion is probably appended to the back of that queue, so with a backlog of track calls it runs only after every pending insert. Until then the delivered rows stay in the store, where a later load could probably still see them. I want the delete to go ahead of anything already waiting. I still want it on the tracking queue, not run synchronously from the network thread or on another queue, because all persistence access stays serialized there. I don't want to change the order of the queued inserts among themselves. The header comment needs to say this. I also want track's comment to state that properties and super properties nested deeper than the store or settings can read back are dropped with a log line while the rest is kept. Whether the implementation already does that still needs a look.

For a test, I'll track three events, read their ids, block the tracking queue behind a gate, queue five more tracks, and call flushSuccess with those ids. Then I'll start capturing the log and release the gate. The test should check that exactly six "Successfully deleted rows"/"Successfully inserted row" messages appear, that the delete comes first, and that five events remain stored.